When polkit refuses administrator rights, the alert always says only members of the local admin group (e.g. “sudo”) can do this with their own password. On systems where that group has no members, polkit asks for root's password instead. The alert should tell users whose password is actually wanted.

Today notAllowed fills the "Helper_NotAllowed" text with zvLocalGroupName("admin") and says that only members of that group can do this, each with their own password. That matches polkit only when the group has members. When the group lists nobody, polkit falls back to asking for root's password, and the alert then sends the user looking for a group membership that does not matter. I am moving the choice of text into a small helper, whoMayAllow, which asks zvGroupHasMembers whether the group has any members. If it has none, I use a new "Helper_NotAllowed_Root" text that names root. If it has members, the text names the group as before. Both texts open by saying the password was not given or not accepted, because the denial covers both cases. The title and withNote stay as they are.

The check reads the system's group entry through getgrnam. A missing group counts the same as an empty one, which probably matches how polkit behaves. Tests that matched the old "Only members of the group “sudo”" text need to match the shared opening phrase instead. The one-line terminal case that used kZVSetupHelperDenied should switch to another status, because the text now depends on the host. A root-only test can bind-mount a private /etc/group to cover both the empty group and the group with members.